The consistency tests never check that the address steps an establishment shares with the responsible party report each finding against that step's own field: street, number, CEP, state, area code and municipality name. A mislabelled finding would send users to the wrong field, so each of these steps needs a regression check on the code and field it reports.

The singleFieldFindings data table feeds one or two fields into the checker and compares the findings against strings of the form "type code field=value". Right now its rows cover things like worked hours against pay. None of them cover the address steps that are shared between the establishment and the responsible party. Those steps are the ones most likely to report under the wrong field number, because the same check serves two records. Other files are being reworked in the same effort: the description lookups are now driven by a mapping table, and the key conditions are generated from the primary key. So pinning these labels down now protects against a slip during that refactor.

I add one row per field, each with the leading flag set to false. The rows are: an empty EdEstabelecimento reports err 0120 on 1605; a letter in NuEnderecoEstabelecimento or CoCepEstabelecimento reports err 0040 on 1606 or 1609; SgUf "XX" reports err 0100 on 1612; and NuDDD "0A" reports err 3674 on 1613. A mismatched NoMunicEstabelecimento is only a warning, war 3666. I still need to confirm that this warning is reported under 3667 rather than under its own field, since that cross-reference is exactly what the row asserts.